There is no way to draw a filled polygon on a Surface. Callers that need a filled shape have to fill it line by line, which costs thousands of operations per shape. A single call should fill a polygon in one colour with no outline, at the cost of one line.

Today the Surface has only text, lines, boxes, filled boxes, pictures and clears. A filled irregular shape can only be built from many line calls, each one a separate Op sent to the backend. I want one new Op kind, Polygon, that carries the whole point list. A whole polygon as one op is what makes the fill cheap. The Op struct then needs both a user-unit point list and a device-pixel point list, like the at/atPx pairs it already has. I convert every point with toPixelX/toPixelY.

I still fill at/atPx with the first point and to/toPx with the last, so backends that only read those fields get something sensible. An empty point list returns early after ensureDocument, and it submits nothing. Like line, the call moves the current position (x_, y_) to the last point. The QPainter backend needs a Polygon case that sets no pen, uses the colour as the brush and calls drawPolygon with winding fill. Other backends probably need a look too. A test should check that the op carries both point lists with correct pixel conversion, that an empty list emits no op, and that the position ends at the last point.